The tester state record still reads as though there is a single main-window instance, yet each tester session now owns its own copy. The serial-link bookkeeping is spread through it as loose integers: a sequence state that uses bare numbers (0, 5, 10, 20, 30, 32, 34), a command in flight stored as a raw wire code, and assorted tick counters. Fields for print orientation, margins and file numbers are leftovers. This makes the link logic hard to follow and easy to break. I want the record to describe one session, the link bookkeeping grouped with named steps and typed commands, and the dead fields removed, with no change in behaviour.

Today TesterState mixes two things. One is what the tester reports and what the operator sets, the v and s fields. The other is the link's own bookkeeping: ComChan, ComSeq, ComChanOpen, ComCnt, ReplyCnt, RefusedReplies, comDelayed and comDelayedStr, plus StatusDelay, MustWait and LEDCounter, which the poll cycle drives. ComSeq takes magic values that PollCycle::Tick switches on, and comDelayed holds an int command code, 0 for none. The header also defines EscapeString, which is a link matter. The top comment says the main window owns the only instance, but TesterSession now owns one per tester, so that comment is wrong.

I will move all the link fields into a single member, link, of a separate link-state type. Its sequence becomes a named step enum, and the command in flight becomes a typed command with a None value. I prefer a member over a separate object the engine holds. PollCycle, Commands and TesterSession already reach everything through the shared state reference s, so s.link.port, s.link.step and s.link.busy keep every access path as it is, while the names start to say what the fields mean. The Single alias, AppOrientation, DataFileNum, ConfigFileNum and the three margin floats appear to have no real users, so they go. TesterSession::start resets DataFileNum and AppOrientation, and those two resets must go with them. For the other fields I still need a look, and the compiler will point out any readers left.

The defaults need care. MustWait starts true, and start() sets it true again. Whatever replaces it, busy, must also default to true. The port, the step (Idle), portOpen and the counters must keep their zero or false defaults. LEDState stays here while its tick divider moves into link, and Tick has to keep treating a negative or overrun counter as a reset. The default branch of the step switch must still drop the in-flight command and go back to Idle. countTick must keep turning negative counts into the timeout value. EscapeString has to move to wherever the link code can include it. I still need to check every place that sends the wake-up byte.

Beyond the poll cycle and the session, the command helpers need to take the typed command. IsBareCommand has to keep rejecting exactly the codes it rejects now: outside 160..223, and 168, 169, 173 and 185..191. Expressing those holes through neighbouring enum values only works if the enum maps onto them exactly. The literal 16 for the port limit and the 50 ms exit poll should become named constants shared with the link code. The comment on sSerialNumber should stop quoting code 224.

Tests should pin down the following. The bare and value command ranges and holes are unchanged. CommandText still gives the same two hex digits for each valid command. Each step dispatches to the same handler as the old number did, and an invalid step returns to Idle with nothing in flight. start() leaves the link closed, idle and busy, with the search port clamped as before. The reply and quiet counters still stop at the timeout.